The Qt, loop and manual test executors each keep their own private bookkeeping for delayed jobs: an ordered map keyed by deadline and id, a counter for new ids, and, in two of them, a second map from id to deadline. The three copies already differ. The manual executor cancels by scanning every timer, while the others look up the deadline first. I want one shared, lock-free timer container that all three executors use. Firing order, cancellation and teardown should behave the same everywhere, and a fix to the ordering or id logic should then apply to every executor at once.

Right now QtExecutor::State keeps its own timer bookkeeping. It has `timers`, a std::map keyed by a (deadline, TimerId) pair so that equal deadlines fire in posting order. It has `deadlines`, a reverse map from id to deadline used to locate an entry for cancel. It also has a `nextId` counter starting at 1. All three are guarded by `mutex`. `postAfter` writes both maps. `cancel` first checks `due`, then finds the deadline, then the map entry, and erases both. `runTimers` pops from the front of `timers` while the deadline is `<= now`, moves each job into `due` and clears the matching `deadlines` entry. LoopExecutor repeats the same structure. ManualExecutor leaves out the reverse map and scans linearly in `cancel`. I see the same invariant written out three times, and two of the copies have to keep two maps consistent by hand.

The cause is plain duplication. None of this logic depends on the executor. Every copy needs the same operations: add a job with a deadline and get an id back, remove by id, pop the earliest job whose deadline has passed, read the next deadline, and take every job out on teardown. I will put these operations into a small value type in app/model. It will hold no lock, and each executor will keep guarding it with its own mutex. Each executor threads and wakes in its own way, so I don't want a shared base class or a shared locked object. A plain container under the caller's existing CADRIO_GUARDED_BY annotation fits how all three already work.

The interface has to keep a few things that callers rely on. `add` assigns ids in increasing order starting at 1, and ties on deadline still break by id. `remove` returns the job it removed so the caller can destroy it after the lock is released. `remove` on an id that is unknown, already fired or already cancelled returns an empty Job and does nothing else. The early return in the old cancel path depends on that. `popDue(now)` returns an optional pair of id and job, because QtExecutor needs the id to file the job in `due` and to post `fire(id)`. It fires when the deadline is `<= now`, the same as the current comparison.

`nextDeadline()` returns an optional. LoopExecutor currently guards its read with `!timers.empty()`, and ManualExecutor returns nullopt when nothing is queued. In QtExecutor the empty case is handled before the assignment, so the plain assignment still works there. I'll check that the `deadline` locals have a type that takes the optional. `takeAll()` hands back the jobs as a vector and leaves the container empty. The destructors then swap them out under the lock and drop them after, as they do now. With the reverse map inside the container, `deadlines.clear()` goes away.

The other changes follow from this. QtExecutor::State loses `Key`, `deadlines` and `nextId`, and includes the new header. `due` stays a separate map because it holds jobs that have fired but not yet run on the main thread. The LoopExecutor and ManualExecutor changes go in at the same time. ManualExecutor's cancel becomes a keyed lookup instead of a scan. I'll check whether any of these files still need `<map>` once the timer map is gone.

The container needs its own unit tests. They should cover: equal deadlines popping in add order, `popDue` returning nothing before a deadline and the job exactly at it, `remove` of an unknown or already-popped id returning an empty job, `nextDeadline` being empty on an empty queue and moving forward after pops and removes, and `takeAll` leaving the queue empty. The existing executor tests for cancel-before-fire and for teardown dropping pending timers should keep passing unchanged.